The save/load tests are brittle and repetitive. The menu test pins exact pixel positions, sizes and the menu height for "Beenden", "Spiel speichern" and "Spiel laden", so any layout tweak breaks a test that is meant to be about saving. The autosave test also builds the same game twice in two near-identical blocks. I want these tests to check only what saving and loading depend on: saving is unavailable without a game, loading always works, and an autosave is written on close and at each year's end. The layout itself belongs in the layout tests.

At the start, `MenuSavesUnderTheGivenNameAndAsksBeforeReplacing` loops over a table of three buttons. For each one it checks the exact geometry, a 129 × 17 box at x 88 and y 152, 176 and 200, and its enabled state. It then requires the menu to be 265 pixels high. Only the enabled states matter for saving. "Spiel speichern" must be disabled before a game exists, and "Spiel laden" must be enabled. I will reduce the check to those two facts, with a short comment saying why. Whether the pixel layout is still covered by the menu's own layout tests needs a look. It should not live here.

`AutosaveOnClosingTheGameAndEveryYear` has two blocks that each create a `TestProgram`, open the options menu and start a game. One ticks once and closes the window. The other ticks to December and then through the year change. I will merge them into one loop over `closing` in {true, false} with the same setup for both. Each run ticks until `month == 12` and asserts that no autosave exists yet. That check becomes stricter for the closing case, because it now also shows that nothing was autosaved before the close. The expected year has to be captured before the yearly path ticks past December. When closing, it is the current year. On the yearly path, it is `year + 1`, because ticking past December rolls the year over. Only the yearly path ticks on. The closing path answers the "wirklich beenden?" question and calls `closeByFrame`. Setting `dialogs.answers` on the yearly path as well should be harmless, since no dialog asks there. I expect `closeByFrame` returns void, so the conditional expression compiles. Otherwise I will use a plain if. I will stream `closing` into both the `ASSERT_NE` on `readBack` and the year `EXPECT_EQ`, so a failure says which path broke.

Closing in December is a deliberate edge. It shows the close-time save records the year still in progress and not the coming one.

While I am here, I will reflow `readBack`'s lambda onto one line to match the formatter. The neighbouring shell tests are moving onto the shared shell test support header and dropping their local flush, run and key helpers. This file should stay consistent with that. The tests should pin down the two button states, the missing autosave before the trigger, and the saved year on each path.